The invoice window quietly mangles what users type. An amount like "10-5" is stored as if only its digits counted. A bad date or rate reaches the database unchecked, and nothing says which line or field is wrong. Changing the issue date while editing leaves the due and taxable-supply dates stale. A new invoice can show the previous invoice's dates. Long text-invoice memos can fail to save. Quitting the program from outside blocks on a "save changes?" prompt. The printed recapitulation does not always add up to the totals. Every typed value should be stored exactly as typed or refused by name before anything is written.

Today the window reads numbers loosely. edtCenaBDExit pushes the base through money::DigitsOrDefault, and the rate through StrToIntDefTrim with 0 as the default. So "10-5" becomes 105, and a rate that is not a number silently becomes 0. The line grid's ComputeLine counts non-numbers as 0. The save path builds InvoiceLine values straight from the cells and hands dates and amounts to the SQL builders unchecked. The root cause is that every reader takes digits and never rejects anything. I want a strict reading: money::ReadAmount for amounts and money::ReadWholeRate for rates. Whatever fails should stay in its field as typed, so the user can correct it.

I could reject values at each field's exit handler. That would miss values that never leave their field, and grid cells edited without Enter. So the decisive check goes in SaveInvoice, before saveAllOrNothing opens the savepoint. InvoiceDatesProblem checks the three dates. Then, depending on the tab, TextLineProblem or InvoiceLinesProblem checks the text line or the grid lines. The first problem is shown as a warning, InvoiceSaveFailed is set, and nothing is written. To let the check and the save read exactly the same values, I'll pull the grid-to-lines loop and the text-line assembly into linesFromGrid and textLineFromControls. The header also needs the currency, because amounts are read per currency.

The exit handlers stay, but become conservative. They reformat base or rate only when it parses, and set the total only when TextInvoiceTotal returns a value. In the grid, ComputeLine takes the row number, so its ConvertError can name "Řádek n". I'll catch that error separately from db::DbError, blank the three computed cells so no stale amounts remain, and show the message as a warning rather than an error.

Dates: the dteVysExit logic moves into applyIssueDate, which still acts only on tabs 1 and 2 and only for a valid issue date. A textChanged connection on dteVys calls it, gated by m_active. The opener fills dteVys before FormActivate runs, and that fill must not overwrite a stored invoice's due dates. m_active is set at the end of FormActivate and cleared in done, so a reopened window starts inactive again. For a new invoice (empty edtGID), FormActivate clears dteSpl and dteZdp and applies the issue date right away. Otherwise the dates of the invoice shown before could remain.

A few smaller fixes belong here too. The text-invoice memo should be bound as the parameters fak_poz and rad_poz, set as a text blob or cleared when empty. Probably it is now spliced into the statement as a literal, which limits its length. When ShutdownRequested is set, FormCloseQuery should answer No without a dialog, so the lock is released. In print, I'll gather each printed row's rate and amounts, skipping the null rad_gid row of an invoice with no lines. I'll take the rates from the stored fak_dp0, fak_min and fak_max, since an update never changes them, and build the recap values through PrintRecap. That way each rate gets its own row, and the rows sum to the totals.

Tests should pin one case per kind of input. Accepted forms like "1.210,50", "1,000.50" and "021" should store the exact values. Refused forms like "10-5", "+", "1e3", "10,5" as a rate, "10,999" and an oversized number should produce the exact named message. On refusal, nothing should reach t_faktury or t_radky, edtGID should stay empty, and the typed cell text should survive. A text invoice should show that rate "021" gives 1 210,00 Kč.